When the help file is opened and no program on the machine is registered for its file type, nothing happens and the user gets no feedback. The app should find this out before trying to open the file and tell the user that help cannot be shown.

The `Shell` interface can open a document, explore a folder, start a program and find a text editor. `openDocument` returns nothing, so a caller cannot tell whether the desktop actually had something to open the file with. The new help actions, `ActionOpenHelpExecute` and the `HelpCannotShowClick` path, need to branch on exactly that. I could make `openDocument` return a bool, but every existing caller would then have to deal with a result it doesn't care about. A launch result probably also can't separate "no handler" from other failures. So I'm adding a separate query, `hasViewerFor(path)`, that asks whether a program is registered for that file's type.

`DesktopShell` needs a real implementation in its source file, probably a lookup of the file-type association. That lookup has to cope with a path that has no extension. The test double gets a `viewerRegistered` field. It defaults to true so existing tests that launch documents keep their behaviour. Tests should check two things. With the field set to false, opening help records no "open" launch and takes the cannot-show route. With it true, help opens the expected path.